Two transition classes, FBA_transition and FBA_real_transition, each carry an identical private copy of the code that counts a machine's outputs and copies or reassigns a transition's action array. The two copies can drift apart. I want one shared implementation that both classes use, with the same behaviour as today.

Right now each of the two transition source files has an anonymous namespace holding `outputs_of` and `copy_actions`. Each class's copy assignment also repeats the same logic inline: reallocate the array when the counts differ or when it is null but should not be, then copy element by element. I'll declare three free functions in the shared writer header, just after a forward declaration of `FBA`, and define them next to `put_blif_cover`. One returns the output count, one copies an array, and one reassigns in place.

The behaviour stays the same. A null automaton still gives 0, a null source still fills the array with the manager's `Bdd_zero()`, and a count of zero still gives a null array. The in-place reassign takes the current count and the source count as parameters, so each class still supplies its own `actions_count()`. The self-assignment check stays in the callers. Both files then include the header and drop their local copies. A test should check that copy construction and assignment between transitions with different action counts, and with null arrays, keep equality and do not leak memory.